The test signer and the signature verification each start libxml2 and xmlsec on their own, so a process that uses both can run xmlsec's initialisation twice. That should happen only once. Whichever code runs first, the libraries should start exactly once per process, and failure should be reported consistently.

Today the verification file keeps its start-up in an anonymous-namespace Inicia, guarded by a static once_flag. It remembers which step failed and throws a runtime_error naming that step. The test helper Assina has its own call_once that runs xmlInitParser, xmlSecInit and the crypto init. Its comment claims xmlSecInit tolerates a second call, but that is not something to rely on. Two separate once_flags mean the initialisation runs twice whenever both paths are used in the same process.

Rather than trusting xmlsec to tolerate repeated calls, I'll make the existing guarded function the single entry point. I'll close the anonymous namespace around it, rename it IniciaXmlSec, declare it in the header with a note that other xmlsec users call it instead of xmlSecInit, and reopen the namespace afterwards. VerificaAssinaturas calls it, and Assina switches to vnd::IniciaXmlSec. Tests should still pass with either signing or verification going first.